The window holds the open book as loose pieces: a public Book struct with BookPath, ClassLine, MajorName and MinorList, plus a separate RecordCount, bookRead flag and on-disk stamp, each set by hand in OpenBook and loadBook. Forgetting one leaves the state inconsistent. The open book's path, lines, records and record count should live together and change together, and the tests should read them from that one place.

Today OpenBook clears bookRead, calls bookfile::read, sets Book.BookPath and resets bookOnDisk itself, and then loadBook computes RecordCount, copies the class lines with a default of "," for missing lines, fills MajorName and MinorList, and builds the stamp. A cancelled dialog has to clear both the path and the stamp. Every one of these steps is a chance to forget a field, so I am moving them into a book member that opens, closes and rereads itself and exposes path(), name(), classLines(), records() and recordsWhenOpened(). The window then only shows what it holds. It renames loadBook to showBook and adds a showRecordList that fills List2 in one go. A major name goes through majorName(i).

The edge cases must keep working. A file over the line limit must leave the previous path in place, a failed read still keeps the path and shows the close caption, and a file with fewer than ten lines leaves the remaining items empty. rereadBook also goes through the member. The sample-book, open-book, make-book and given-book tests switch from w.Book.BookPath and w.RecordCount to book.path() and book.recordsWhenOpened(). They should still check the record counts 12, 2 and 0, the empty path after a cancel, and that the good path stays after an over-limit refusal.